The extraction benchmark's two floors do not match what they are compared against. The raw echo peer runs wherever the scheduler puts it unless the benchmark is started under `taskset`, while the session keeps its server on the caller's CPU, so raw round trips and session round trips are not timed on equal terms. The session floor also times a patient attribute read, which is not what the run mostly sends. I want both floors to reflect the run's real conditions, so that the session/raw and run/session ratios mean what the header says they mean.

Today the benchmark takes three numbers each round: a raw round trip to an echo child over two pipes, a bare session request, and the extraction itself. The header says placement is the caller's and suggests `taskset -c 0`. `EchoProcess::round_trip` writes the frames and reads the answers with no thought of where the child runs. The session floor, `session_request`, loops `leggi_attributo("cognome")` on the session, a patient attribute.

The session, as I understand its placement, puts the server on the CPU of the caller, so a session request often avoids a cross-CPU wakeup that the raw echo may pay. Without `taskset`, then, session/raw can come out low or even below one for a reason that has nothing to do with the session's own cost. The raw floor has to be placed the way the server is placed. The second problem is representativeness. The most frequent request in the run is the attribute of a row of a vaccination dataset, not a patient attribute. That request probably takes a different path on the server, so run/session is split at the wrong floor.

For placement I give `EchoProcess` a small `follow_caller_cpu` that mirrors the session's rule. On each `round_trip` it reads `sched_getcpu()`. If the caller has moved, or after 1024 calls on the same CPU, it pins the child with `sched_setaffinity` on `pid_` to that CPU. I could pin the child once at start, but that would not follow the caller if the scheduler moves the benchmark, and the session does follow it. Copying its rule keeps the two floors comparable. `cpu_` starts at -1, so the first call always places the child. A negative result from `sched_getcpu` skips placement altogether. The counter resets only when the child is placed again. I leave the return of `sched_setaffinity` unchecked: a failure just leaves the old placement, which is today's behaviour. The header comment changes accordingly. `taskset -c 0` is still the way to keep everything on one CPU, but the raw peer is no longer simply left to the caller.

For the floor I replace the function with a `BareRequest` class, because the request now needs state. It creates an `i_hl_dataset` object of kind `vaccino` and loads it with `carica` and a filter. Its `micros` loops `call_method_pipe(handle_, "leggi_attributo", "codice_fiscale")`, and the destructor destroys the object. Copying is deleted, so the handle is destroyed only once. A dataset attribute read needs a loaded dataset with a current row, and reloading it inside the timed loop would time something else.

In `run` I build the filter from the user's id and the campaign window, from the campaign's September 1 to the reference date, with `filtro_vaccini_eseguiti`, so the dataset holds the campaign's vaccinations and the first row is current. The object is created once, before the warm-up, and both floor measurements in each round call `bare.micros(20000)` in place of the old function. Those calls fall outside the window between the two `richieste()` reads, so `round.requests` still counts only the extraction's requests. The campaign data probably needs to hold at least one executed vaccination in that window. If it holds none, the attribute read may not reflect a real row, and that needs a look.

To check the result, I run the benchmark once without `taskset` and once under `taskset -c 0`. The raw floor should be close in both runs and should sit no higher than the session floor. The bare request should fail loudly if the dataset does not load. The counted requests per round should be the same as before.